Page loading currently reaches into global state. It fetches the file manager from a global. On a page older than the player supports, it sets a global stop flag, shows the rebuild message box and closes the main window right inside the parser. This ties the page class to the UI and to globals, so it cannot be loaded or tested alone. Loading should stay pure. The interpreter should decide what happens on a too-old page, reaching the player through its own host.

Right now TPage::LoadFromFile calls FileManager() and raises the file-not-found error when it gets nothing back. Parse, on a version below kPageOldestVersion, sets ScriptStopped and calls ShowRebuildMessage. That function builds the message box through plat::Dialogs and MainWindow() and then posts close. TComList::Clear also resets the global LastTracedCommand when it points to one of the list's commands. The interpreter is moving to a TScriptHost that owns the file manager, frame clock, debug log, boxes and main window, and the stop flag becomes TCallMan::Stopped()/Stop(). The page has to stop touching those globals. I'll pass the file manager in by reference. That takes away the null case, so the caller is responsible for having one. I'll also make Parse simply return on an old version. I'm not having the page take the host itself, because it only needs files. Instead I'll expose TooOld() on the page, based on Version, so the caller can tell "too old" apart from "newer, load empty". Both leave the page empty.

Everything that calls LoadFromFile has to change, and the call manager must check TooOld() and then stop, show the rebuild text with the page name and close the window. Clear loses its trace reset, so whatever tracks the last traced command probably needs to clear itself when pages are freed. That still needs a look. Tests should cover these cases: an old version gives an empty page with TooOld() true and shows no dialog, a newer version gives an empty page with TooOld() false, and a missing file still raises.